The double-dummy analysis ("facit") has to be worked out again each time it is wanted. Nothing keeps it with the contest, and the exports cannot use it. The analysis should be stored in its own file beside the contest file, so it can be reused and used by the PBN export, from both the `facit` command and the menus. It must follow save, open and crash recovery like other side files, and the existing side-file tests must stay unambiguous.

In `sideFilesFollowSaveOpenAndRecovery` the test registers its own side file, with the extension ".kontrakt", on the session. The file has a writer that returns `kept` and a reader that stores the text in `read`. The test checks four things. Save-as writes "kvall.kontrakt". The recovery file ends with a "%SIDOFIL .kontrakt 12" record followed by the current text. Recovery restores that text. Opening "tisdag" reads "tisdag.kontrakt". So far the test's extension is the only side file the test deals with.

The application is about to get a real side file of its own: the kept facit analysis, which the CLI test expects to see as "ut.facit". ".kontrakt" sounds like a plausible real bridge data file, so a reader could take it for something the program owns. It could also clash with extensions the app registers later. I will rename the test's extension to something plainly test-only, ".prov". I considered driving the test through the real analysis side file, but that would tie a test of the side-file mechanism to the analysis format and to running the solver. A neutral, made-up extension keeps the test about the mechanism alone.

The count in the recovery record stays 12, because it measures the content "Bord 2: 4S\r\n" and not the extension name. One thing I still need to check is whether the form now registers the analysis side file itself when it is created. If it does, the `endsWith` check only holds if the test's side file is written last. I would expect that, since `addSide` runs after the window is set up, but the recovery writer's ordering should be confirmed. The test should still pin down the written file name, the exact recovery record, and the text read back on open.